Two things in the FAT scan's output can mislead someone recovering files. First, a lost folder gets a made-up name such as "dir1", and that name can match a real folder beside it, compared without case, or something else already listed under the found files. The tree then shows two folders with the same name. Second, a deleted file is read as the run of clusters from its first cluster. When that run reaches the first cluster of another deleted file, the file is still reported as intact, although its later bytes may belong to that other file. Such a file should no longer read as intact, and the report should name the other file.

Today the emitter walks each tree in pre-order with an explicit stack. For a subfolder it adds a folder entry named by `s->GetName()` and takes `WrittenName()` as the written name. A lost folder is added under `FolderKey::Found()` with `lost->GetName()`. Nothing compares a name with its siblings. For a `CRawFolder`, the name is made up, and each `GetName()` call hands out a new number. So a made-up "dir1" can sit next to a real "DIR1", which FAT treats as the same name. The same clash can happen under the found node with folders the scan put there earlier. A raw folder also has no written name worth showing, so I clear that field for it rather than compare it with the made-up name.

To fix the names, I name each level's shown subfolders in two passes. Real names go first into a set of lower-cased taken names. Then the raw folders take theirs, calling `GetName()` again while the lower-cased result is taken. Each call gives a fresh number and at most `taken.size()` names are taken, so `taken.size()+1` tries are enough. I bound the loop that way instead of looping without a limit. I leave real names exactly as they are, even if two real names collide: they are what the volume holds. For lost folders, I seed the set from the folders already under `Found()` in the results, then name each lost folder through the same helper. Renaming real folders, or adding a suffix, would hide what is on disk, so only made-up names move.

For the shared runs, the emitter also has to remember every file it hands over: the entry, its index in the results, and a path as the volume would name it. That is "\Docs\a.txt" from the root, since the root's path is empty. A lost folder's files take its chosen name, as in "dir1\a.txt". Each child's path is built from the resolved sibling name, so paths match what the tree shows. Adding that member, `Emitter`'s aggregate initialiser now lists all its fields, and the `Item`s are now moved rather than copied because they carry strings.

After both walks, one pass looks for overlapping runs. It skips everything if there is no volume or the cluster size is 0. It keeps only files on this volume with a nonzero size and a valid first cluster. It sorts them by first cluster and computes one-past-the-run as first plus the size divided by the cluster size, rounded up. It then searches from the lower bound of the file's own first cluster. That way, two files that start on the same cluster count as overlapping, while the file itself and repeats of the same entry are skipped. On the first hit, an intact file becomes unknown. Other states are kept, but `overwrittenBy` is filled if it is empty. Stopping at the first hit keeps the named file the nearest one.

The depth limit of 256 and the rule that only folders with deleted content are shown stay as they are. Probably the summary and writer elsewhere already carry `overwrittenBy` through, but that still needs a check.

Tests should pin several cases. A raw folder beside a real "DIR1" must not come out as "dir1". A lost folder must avoid a name already under the found node. A raw folder's written name must be empty. A file whose run reaches another file's first cluster must turn from intact to unknown and name that file's path with backslashes. A file whose run ends just before the other file's first cluster must stay intact. Two files that start on the same cluster must name each other, and a zero-size file must be ignored.